The "another program is using the database, waiting... (N seconds left)" message is built separately in the export/import commands, the document save, and the element editing. Any wording or countdown tweak has to be made three times and can drift. It should come from one place so the wait message stays identical everywhere.

Today ExchangeCommands::WaitingText, CZelEditorDoc::WaitingText and the file-local ElementWaitingText in CZelEditorApp each compute the same thing. They clamp patience minus elapsed time at zero, divide by 1000 to get whole seconds, and fill the seconds into the same Japanese sentence. Only the patience source differs: patienceMsec_, savePatienceMsec_, or elementPatienceMsec_. That is a copied string with copied arithmetic. The app's anonymous-namespace helper shows the shape a shared version should take, since it already takes the elapsed time and the patience as parameters.

I'll move that into a db-level LockWaitText(waitedMsec, patienceMsec). The db layer is where the lock wait itself lives, and it's the part every caller already depends on. The members keep their WaitingText methods as thin forwarders, so their call sites stay untouched, and the app calls the shared function directly. The helper must keep the exact text, the max-with-zero clamp and the truncating division. A test should check the text when elapsed time passes patience (0 seconds), at exact boundaries, and when just under a full second is left.